The cockpit panel draws its flaps indicator ("F" followed by the flap setting) by building and concatenating a temporary string with std::to_string every time the panel texts are drawn. I want the label produced without that per-frame string building, while the text shown stays exactly the same.

Today PanelTexts sets the scale and a red colour, then for a non-zero FLAPS builds "F" plus std::to_string(FLAPS) and hands the result to DrawText at -369, -144. The gear, tail and wind flags are plain literals, so flaps is the only label that needs formatting. I'll format it with std::snprintf into a small stack buffer using "F%d" and pass that buffer to DrawText. This keeps the same output and the same FLAPS != 0 guard, and it needs <cstdio>. I'm not changing DrawText's signature. If it takes a std::string, a conversion may still happen there, and that needs a look.

An 8-byte buffer holds "F", six more characters and the terminator. That is plenty for flap settings, and snprintf truncates instead of overrunning if the value is ever larger. %d assumes FLAPS is an int, so I should confirm its declared type. A test should check that FLAPS of 0 draws no flaps text and that small settings such as 1 or 2 render as "F1" and "F2" at the unchanged position.